The wall-in-3D element picture is only checked for its colours at a few points, so nothing guards its orientation or its framing. The retaining-wall section should stand upright with x running to the right, with the toe low and to the right of the wall and the soil's far end to the left. No label or line should be cut off at the picture's edge.

The WallIn3D test in ElementsPicturesTest renders the sketch and probes a handful of pixels for the expected colours. A section shown mirrored, lying flat, or with text clipped at the border would still pass those probes. Other files around this work move to y being up on the screen whatever the view, with x still to the right when looking down the y axis, and their tests now check that walls stand and that the support arrow points down. This picture needs the same kind of guard.

I want to test geometry through the projection itself, not through more pixel probes. A small helper maps each section point p[i], placed at z = 0, through projection.ToDevice, and then I compare device coordinates. Device y grows downward, so "below" means a larger y. The checks are: the toe p[4] below the terrain at the wall p[9]; the back face's top p[1] above its foot p[0]; the toe right of both wall top corners, which needs std::max and so <algorithm>; and the soil's far end p[6] left of p[0]. For clipping, I count any non-near-white pixel (a channel under 245) in a 4-pixel band along each of the four edges and expect zero. That catches text cut off on any side without my knowing where the labels land.